Three randomized picture-reading tests each build their own random TGA file with the same steps. They pick a width, a height up to 6, a 24- or 32-bit depth and run-length or raw storage, draw random pixels, and cut every fourth trial's file short. Only the width limit differs between them (70, 90 and 60). This copied block makes the tests harder to read and easy to let drift apart. I want the file generation written once and shared. Each test should keep its seed, trial count, width limit and the exact files it checks today. The file should also follow the project's line-length formatting.

Today MatchesTheReaderFollowedByTheConversion, EveryConversionReadsTheSamePicture and MaskPicturesMatchTheReaderThresholdedPixelByPixel each repeat the same block. It draws width as random() % limit + 1, height as random() % 6 + 1, depth 32 or 24 from one draw, and runLength as random() % 3 != 0. It then calls RandomPicture and TgaBuilder::Picture. On trial % 4 == 0 it resizes the file to 18 + random() % (file.size() - 17) bytes. The only real difference is the width limit. The first test builds its pixels in a separate local and the other two build them inline, which is cosmetic.

I'll pull this into one helper next to RandomPicture. It takes the generator, the maximum width and the trial number and returns the bytes. I want the seeds 21, 34 and 61 to keep producing exactly the files they produce now, so the helper has to consume random() in the same order as the existing block. That order is width, height, depth, runLength, then whatever RandomPicture draws, then the truncation draw. The first test's local for pixels doesn't change that order, because it is still computed before the builder is called. The truncation still keeps at least the 18 header bytes and at most the whole file, since the modulus is size − 17.

The only test that needs more than a one-line replacement is the mask test. It used the local width and height for its expectations: mask.width and mask.height, and indexing reader.pixels() bottom-up as (height − 1 − y) * width + x. One option is for the helper to return the dimensions alongside the bytes, in a small struct. That would make the other two callers unpack something they never use. The test already builds a CTgaReader from the file, so I'll take width and height from reader.width() and reader.height() instead. That relies on the reader reporting the header's dimensions even when the pixel data ends early. Since truncation never cuts into the 18-byte header, this is probably true, but I still need to check how CTgaReader fills those fields on short input before relying on it. If the reader reported zero or a partial size on truncation, the assertions against mask.width would change meaning without anyone noticing.

The helper deserves a short comment, because the "every fourth trial" rule and the width bound are easy to miss at the call sites. The comment should say the size goes up to maxWidth by 6, the picture is of random kind as RandomPicture draws it, and every fourth trial's file ends early. The file variable in each test can also become const now, since nothing resizes it after the call.

While I'm in the mask test, one ASSERT_EQ on mask.plane is wrapped across two lines even though it fits on one. I'll let it sit on a single line to match the formatting applied around the project, where long expressions are being rewrapped to the column limit. That is layout only, with no change in what is asserted.

No new test is needed, because this is a restructuring of tests. What matters is that the three tests still pass with the same trial counts (300, 200 and 300) and the same seeds. They should still exercise truncated files on every fourth trial, and the mask test should still check both MaskKind::Unit and MaskKind::Building pixel by pixel against the thresholded reader output.